The particle colour table refers to its edit controls by bare numbers: 1113, 1119, 1137 and 1143. Nothing ties these values to the control IDs defined elsewhere, so the code is hard to read and can silently drift out of sync. The table should use the shared named control identifiers instead.

In colourTable, a rowIds array holds the first edit ID of each colour row: Start, Var, End and Var. The code adds the column offset 0–3 to reach the R, G, B and A edits in the edits map. The values are literal integers. The same four numbers appear in the particleFields template, which binds those IDs to the record's colour offsets. If the two places disagree, the grid looks up edits that were never created. Replacing the literals with IDC_PART_START_R, IDC_PART_START_VAR_R, IDC_PART_END_R and IDC_PART_END_VAR_R from resource.h keeps both places tied to one definition. That means this file now has to include resource.h.

The +c arithmetic stays. It relies on each row's four channel IDs being consecutive, so resource.h probably needs a check that the G, B and A IDs follow R. The header comment on colourTable, the burst dialog and the tests should switch to the names too. A test should confirm that each grid cell holds the edit bound to that row and channel, for example that typing into the End row's A edit changes endColor[3].